When an icon is decoded from a SHP file, its pixel stream is read in a first piece whose size comes only from the icon's own header, and then in growing blocks. The directory already says where each record ends, either at the next record's start or at the end of the file, but that knowledge is never used. Reads should be sized so that a record comes in whole in one piece and little beyond it. A directory whose records overlap, with one starting inside another's stream, must still decode every icon completely.

Right now ReadDirectory fills directory_, headers_ and readable_ and then hands off to SelectIcon. SelectIcon works out dataPosition_ as base_ plus the entry's imageOffset plus ShpIconHeader::kSize. The base class is getting a recordHint_, which holds the byte count from dataPosition_ to whatever the file holds next, or 0 when that is unknown. The decoder will use it to size its first read. My job is to fill in that value for each icon.

I'll compute all the spaces once, right after the directory is read, and keep them in recordSpace_. The end of a record is the smallest record start that is strictly greater than this one, or the file size minus base_ if there is none. I can't use the next directory entry for this, because the entries need not be in offset order. So I sort the starts and use upper_bound, which also copes with duplicate offsets. When the end comes before the data does, meaning the record is too short to hold a header, I store 0 rather than letting the unsigned subtraction wrap. Overlap is the case that matters most. A later record can start inside an earlier one's stream, which makes the hint too small. That is acceptable only because the stream keeps fetching past the hint. The hint must never cut a read short.

SelectIcon copies recordSpace_[n-1] into recordHint_. ReadDirectory clears recordSpace_ and resets recordHint_ to 0, and CloseFile clears recordSpace_ as well. The test should overwrite the second entry's offset so that it lands a few bytes into the first icon's stream. It should then check that icon 1 still decodes to exactly the original picture.